The window test that drives the real app with xdotool no longer matches how the app starts: it expects a shell screen and a person icon to tap before the login screens show, but a fresh start shows the login screens over the dial screen straight away. The test also stops at logging in, so placing a call through the window is never checked. It should log in from a fresh start, then dial 10086 on the pad, place the call, see the calling overlay, hang up, and confirm that the call is stored in the history and offered among the matches.

Today `layout()` launches the app in this process and looks up the selected tab's `NavigationController`. It takes the single right item view from its navigation bar, records its centre as `personIcon` and taps it. Only then does it walk the presented controllers to find the `LogInViewController`. The window test follows the same order. It takes a settled `shell` snapshot and checks that the point `underTitle` (4, 40) has the navigation bar's `#28a0ec`. It clicks the person icon and confirms that the login screen covers that point. After login, it requires each login target's pixel to match `shell` again and to differ from `loginShown`.

The problem is that a fresh start now opens on the login screens laid over the dial screen. There is no bare shell to capture first, and no icon tap is needed to reach login. So I drop `personIcon` from `Targets` and the navigation-bar lookup from `layout()`, keeping the walk up the presented chain. In the window test, the first settled snapshot becomes `loginShown`, and it carries the "no snapshots" message. The after-login check keeps only the comparison against `loginShown`, since there is no `shell` left to compare with. The return of the navigation bar colour at `underTitle` still shows that login went away.

For the call, the targets can't all come from views at layout time. The pad moves up once a number exists, and the overlay only appears later. So I work the points out from the app's own layout. `DialScreenLayout::forScreen(screen)` gives `lowPad` and `raisedPad`. A key with tag `t` sits in column `t % 3` and row `t / 3`, below the 64-point bars, the pad's `kBarHeight`, and rows of `kKeyHeight`. Each point is 25 points into its row. The call button and the hang-up button use fixed offsets: 207.5 + 20 on the raised pad, and `screen.height - 80*h/480 + 25`. Those offsets mirror the pad's and the overlay's layout, so I should check them against `CallKeyboardView` and `CallingView`.

Edge cases follow from this. The first key is pressed on the low pad and every later one on the raised pad. The tags map to the labels: 1 is tag 0, 0 is tag 10, 8 is 7, 6 is 5, and delete is 11. Each key press must change the screen, so a missed click fails at that key. The fake service has to answer `Call` and `CancelCall` before any dial key is clicked. The overlay fades rather than switching at once, so I poll `settledSnapshot(shots, 10)` up to 30 times. The first poll waits for the overlay's dark colour at `underTitle`, and the second waits for the navigation bar colour to return.

To read the history, the test process needs `AppPaths::install(appData)` so that `CallHistoryDBHelper` opens the app's data. That means new includes for the call headers and `AppPaths`. The expected name "中国移动客服" depends on the app knowing 10086, which I should confirm. Alongside this, the address book gets a `CallWaysSheetView` delegate. A free call there goes through `callTappedContact`, and other ways go through `CallWaysSheetView::placeCall`.

The test, renamed to cover calling, should pin down these steps. The `Call` request carries `PhoneNo` "10086". The overlay shows, and hang-up sends `CancelCall`. The overlay then leaves, and exactly one record is stored with the number and name. Pressing delete to leave 1008 changes more than 100 pixels in the 70 points under the bars compared with the typed snapshot, which shows the record row among the matches. Finally, the app is still running and ends on SIGTERM.